Several test files each define their own copy of a stub for the power interface (IPowerActions). The copies are the same or differ only in whether permissions are reported as allowed. We want one shared stub that every test uses, so the duplicates go away and a change to the interface means editing one place.

Every GUI test fixture here (the preview tab, results view, main window scan and search/compare tests) declares an identical NoPower class in its anonymous namespace. Each one overrides EnableShutdownPrivilege, ExitSystem, SuspendSystem, StandbyAllowed and HibernateAllowed to return false. The scan-dialog tests declare two local variants where privilege, standby and hibernate return true. The settings test has a FakePower with a mutable "allowed" flag. That makes several copies of one idea, and each copy has to be edited whenever IPowerActions gains or changes a method.

I'll put a single test::IdlePower in the test support directory, next to temp_dir. Its constructor takes an optional "allowed" flag, default false, which covers both variants. ExitSystem and SuspendSystem always return false, so no test actually powers anything off. In this file I include the header, drop the local class and make power_ a test::IdlePower. The other fixtures switch the same way, and the allowing variants construct it with true. The behaviour is unchanged, so the existing tests, especially AfterScanCheckNamesWhatTheSystemCannotDo and the countdown tests, should still pass as they are.